Stopping the USB reader has to signal two separate things today: its blocked read and its timed pauses. Both should be woken by a single signal, like the serial port's reader, so a disconnect ends them at once and nothing can be missed between the two.

Right now StopUsbReader does two things under separate mechanisms. It sets m_USBThreadRun and m_UsbStopping under m_UsbStopMutex and notifies m_UsbStopCv so that UsbPause wakes early. It also calls m_UsbDevice.Wake() so that a blocked Read on the eventfd returns. After the join it has to clear m_UsbStopping again, and that needs the lock a second time. The serial port already waits on its own wake descriptor through WaitForWake, and CUsbPrinter is moving to the same wake-event object. So I can drop the mutex, the condition variable and the flag, and have UsbPause return the negation of m_UsbDevice.WaitForWake(ms). With that, one Wake() ends both the read and the pauses.

Ordering still matters. m_USBThreadRun gets cleared before Wake(). The wake has to stay raised until after join, so every pause the reader reaches on its way out returns at once, because the event remains pending. Only after the join does ResetWake clear it. A test should stop the reader while it sits in a long pause and check that join returns promptly. It should also check that a new reader started after a restart pauses for its full time.